When two workstations have the same order open, neither one notices when the other changes it. The header and the lines keep showing old values. A save from the stale window can silently overwrite the other workstation's edits. Issuing an approval form can also copy an outdated order. What we want: the main window shows the current order again when it comes back into focus, without losing what the user has typed but not yet saved. Issuing an approval form should be refused if the order was changed elsewhere since this window read it.

TForm1 holds the header panel and the lines panel for the selected node's order. Both read the order from the database, and nothing records which version they read. onActivated only resets the date and opens the shared queries. issue() writes pending edits and then builds orderSnapshot() straight from what is on screen. Another workstation's change therefore never reaches this window, and an issued form can rest on data that is already stale. The panels are getting versioned loading and saving through ShownRow, which tracks the 版本 the row was read at. Each panel creates its own ShownRow so it still works on its own. In this window, though, the header and lines must share one ShownRow. The header reads the version with its row. The lines, when handed a shared ShownRow, do not follow the version themselves. They reload through the moved signal, which fires after the header has reloaded, so the lines are never older than the version shown.

On activation I call reloadIfMoved, but only when the lines have no pending edits or open cell editor. A reload there would throw away a typed line. That save is already refused against the old version, with who changed the order and when, and the order is then read again. Header fields the user typed survive a reload when the other workstation left that field untouched. I also ask m_records to reload if forms changed. In issue(), after postPendingEdits, refuseIfMoved with "审批单没有开出" stops the command before the snapshot is taken.

Tests should cover several cases. Activating the window after an outside change reloads both panels. A pending line edit blocks that reload. A typed header field on an untouched column is kept. Issuing an order that another workstation changed is refused, and no number advances.